The "Save …" commands treat the typed file name differently. Scene and plot-data saving add ".json" or ".csv" only when the name has no extension, so "run.txt" is written as is. Screenshots and video recording instead add their extension unless the name already ends in an accepted one. Every command should follow the same rule: keep an accepted extension in any case, otherwise add the command's default.

Today each command calls askSavePath with four loose strings and then repeats the same steps: return on an empty path, fix the suffix, save, and show a QMessageBox warning under the same title. Each one fixes the suffix its own way. SceneCommands and PlotsPanel test QFileInfo::suffix().isEmpty(). WindowCommands tests endsWith(".png") without regard to case. VideoRecording lowercases the suffix and compares it with "mp4" and "webp". The duplication is what let the rules drift apart. I will group title, kind, default name, filter and accepted suffixes into one request struct. askSavePath will apply withAcceptedSuffix itself, so no caller can skip it, and saveFromDialog will take a callback that returns an error string and own the warning. saveScreenshot returns a bool, so its lambda turns failure into the existing message. VideoRecording has to call showState on cancel and handle start's failure itself, so it uses only askSavePath.

The suffix check must read only the file name's suffix. Then "/tmp/v1.2/clip" gets ".mp4", while "RUN.JSON" matches case-insensitively and is kept. A wrong extension such as "shot.jpg" becomes "shot.jpg.png", and an empty suffix list leaves the path alone. A table test should pin down each of these cases.